The metrics push code builds its "invalid query" errors in several places, and each file keeps its own small helper for it. The TLS setup file has two helpers, one for Status and a templated one for Result<T>. Every Result call site therefore restates its value type, such as BioPtr, PrivateKey or std::vector<std::string>, just to report a failure. Neighbouring push files repeat the same pattern with slightly different signatures. I want one shared way to produce these errors that works in any Status- or Result-returning function. Error kinds and message texts must stay exactly as they are today.

Today this TLS file defines two local helpers in its anonymous namespace. `invalid` returns a Status, and `invalid_r<T>` returns a Result<T>. Both wrap `DbError::make(DbError::Kind::InvalidQuery, text)` in `std::unexpected`. The template argument does nothing except pick the return type, so every caller has to spell out the type. In `load_pem_certificates` that means writing `invalid_r<std::vector<std::string>>`, which makes the line wrap awkwardly. The other push files have their own copies. One returns `std::unexpected<DbError>`, one returns a bare `DbError` that callers wrap by hand, and the breaker-option validator uses a `fail` lambda. They all say the same thing in four different forms.

The root of the duplication is that none of these helpers returns the one type that converts to every target. A `std::unexpected<DbError>` converts implicitly to `std::expected<T, DbError>` for any T, including the void case behind Status. So a single free function returning `std::unexpected<DbError>` covers every call site here with no template argument. I'll use a shared `invalid_query` for this and a matching `internal_error` for the Internal kind, which the HTTP push file needs. I'm not keeping a templated `invalid_r<T>` in a shared header, because the template parameter is pure noise. I'm also not copying the bare-`DbError` form, because that one forces `std::unexpected(...)` at every call site. The `util/ascii.h` include goes in here, as it does in the sibling files. That header is probably where the shared helpers live, next to `starts_with_ascii_nocase`, which this file already uses in `build_otlp_http_agent`. I still need to confirm where the declaration ends up and that this include actually reaches it.

A few spots need care. The `refuse` lambda in `configure_tls` currently returns Status. With the new helper its deduced return type becomes `std::unexpected<DbError>`, and `return refuse();` in a Status function still converts, so behaviour is the same. In `open_pem` the message concatenates a `const char*` chosen by the `err ?` conditional onto a std::string, which stays valid. `load_tls_settings` has two early returns in a Result<TlsSettings> function, and both convert cleanly. Nothing here returns a raw DbError, so no call site needs extra wrapping.

The message texts must come through byte for byte, including the quoting of `path` and the option names. Users and tests probably match on them, for example "No private key found in ..." and "OTLP mTLS requires both client_cert_pem_path and client_key_pem_path". I'm only changing how the error is built and how the lines wrap, never the wording.

Beyond this file, the same cleanup applies to the gRPC exporter's `invalid` and to the HTTP push file's local `invalid_query`/`internal`. The HTTP file's `rejection` still needs a plain DbError rather than an unexpected, so it should build one directly. The breaker-option validator's `fail` lambda should go too. Any other file that defines its own `invalid_query` in an anonymous namespace will clash with or shadow the shared one, so I need to search for duplicates.

For tests, the existing TLS option tests should keep passing unchanged. They should pin down that each failure path still reports `DbError::Kind::InvalidQuery` with the same text. The paths to cover are a missing file, an empty or non-PEM file, an encrypted key, mismatched cert/key options, and custom TLS on a non-https URL. A gzip failure in the HTTP path should still report the Internal kind.